The fan parsing code in FanFromJson is not laid out the way the project's formatter would leave it. The set of known keys is padded into aligned columns, and the Pole assignment sits on the same line as its `else`. Running the formatter therefore produces spurious changes in this file. It should be reformatted to match, with no change in behaviour, so future diffs stay clean.

FanFromJson builds a static set of the accepted keys, ten names from "FanName" to "curve". That initializer is hand-aligned with extra spaces so the two rows line up in columns. Further down, the Pole check reports an error when "Pole" is missing or not an integer, and otherwise assigns fan.Pole. That assignment is written as `else fan.Pole = ...` on a single line. Neither layout matches what the formatter emits. The formatter collapses the alignment padding to single spaces after commas and puts the statement of an `else` without braces on its own indented line. Other files in the project get the same mechanical treatment, such as the Record builder, the NonFinite figures table and the struct member comments.

I keep this to whitespace only. The key names, their count and the error texts stay exactly as they are, and so does the integer check on Pole. I don't add braces or reorder anything, because that would go beyond what the formatter does and muddy a pure formatting change. Nothing functional should need a new test. Existing tests of FanFromJson, if any, should still pass unchanged, and rerunning the formatter should then leave this file untouched.